When the command-line tool writes into a pipe whose reader has gone away, the program is killed outright instead of reporting a failed write and exiting with an error status. This can happen when piped output is cut short, when the headless browser dies, or when a connection closes. Failed writes should be handled like any other error. The top-level usage text also needs updating. It should describe the wider meaning of exit status 2 for pass and check (a set.ini that gives no row to check through its own fault). It should also show an example of a set.ini row.

Today main() collects its arguments and dispatches without touching signal handling. A write to a pipe or socket whose reader is gone therefore raises SIGPIPE, and the default action ends the process. Code further down may already check write results and know what status to return, but it never gets the chance. That is most visible when output is piped into a reader that closes early, or when the browser process dies. The narrowest fix is to ignore SIGPIPE once at the very start of main, before anything else can write. Failed writes then come back as EPIPE, and each writer's existing error path handles them. I prefer this to per-call workarounds such as MSG_NOSIGNAL or separate handling for each socket, because those would have to reach every writer, including Qt's own. It needs <csignal>. I should still confirm that every writer really treats EPIPE as an error and does not retry forever.

The usage text changes alongside the signal handling. The pass command's notes now say that status 2 also covers a set.ini that cannot be read or gives no row to check by a fault of its own. They also say that status 1 covers every row being marked 否. The general usage should match the first point. It should also show a sample GBK row: eight blank-separated fields (ID, monitor, status, address, +-joined keywords, reminder window, alarm, mail). I'll also add a blank line to split the "--" paragraph from the data-dir paragraph.

A test should pin down that a failed write gives an error exit rather than a signal death. For example, run text on a large page (several MiB) with stdout closed or feeding a reader that quits early, then expect exit code 2 rather than a crash. That needs a page large enough that the write fails partway through.